When the file requester opens on a deep folder, the folder tree does not show that folder. It stays scrolled at the top, so the user has to hunt for where they are. Separately, a requester asked to start in a folder that no longer exists should fall back to a sensible place. The load and save requesters should start in the last-used folder while it still exists, else the picture's own folder, else the home folder.

Today Qz__SetFolder asks the tree to show the path through kDirTreeShowPath and ignores what comes back. When it runs before the window is open, the tree has nothing to scroll, so the found node is simply lost. I'll keep that node in the requester in an atomic folderNode, since the setter and runFileRequester probably run on different threads. Once the window is up in runFileRequester, I'll post kVirtualGroupShowObject for the node's top-most object to the tree with Qz_PostToWindow. That way the scroll happens on the window's thread, after layout. Calling it directly from the requester thread would race the layout and cross threads. I'll post before requestScan, and only when a node was found.

The start-folder choice changes too. The folder last used is kept only while it is still a directory. Otherwise the requester uses the parent of an absolute picture path, and failing that the home folder. A test should pin down each case by reading the path field: last saved, none yet, one gone since, and gone with an unnamed picture.